The TIFF reader turns away BigTIFF files, the version-43 variant that uses 64-bit offsets and counts. Large scans and files written by tiffcp with -8 cannot be opened today, even when their pixel data uses a compression the reader already decodes. Please make the reader load the first image of a BigTIFF file in either byte order. It must keep checking every offset and count against the file. A version-43 header without the proper BigTIFF layout after it should still be refused as not TIFF. Alongside this, fill order 2 should be honoured for every strip, stored or compressed, except JPEG.

Right now a directory entry is read in the classic TIFF shape. The header declares `TDirectoryEntry` with a 32-bit `ValueCount`, a 32-bit `ValueOffset` and four `Inline` bytes kept in file order. The header comment says the class reads the TIFF 6.0 layout: an 8-byte header and 12-byte entries. The reader only recognises version 42. The version test confirms that setting byte 2 to 43 (BigTIFF) makes `AcceptsStream` return false.

BigTIFF keeps the tag and field-type fields as they are. It widens the count and the offset to 64 bits and gives each entry eight value bytes, so values of up to eight bytes sit inline. The plainest way to carry that through the reader is to widen the entry struct itself. I'll make `ValueCount` and `ValueOffset` `uint64_t` and make `Inline` eight bytes, with a comment saying classic files use only four of them. I also add a `fBigTiff` flag set from the header. One reader then parses both layouts and branches only where the layout differs. The alternative would be a second entry type and a second parsing path. That would double the value readers `ReadCardinalArray`, `ReadByteArray` and `ReadRawItems`, and it's not worth it.

The inline-or-offset test currently relies on a fixed four bytes. I'll route it through a small `InlineBytes()` helper that returns 8 when the flag is set and 4 otherwise, so every call site asks the same question. Strip and tile offsets and byte counts can be LONG8 in BigTIFF, and `ReadCardinalArray` returns 32-bit items. So I need `ReadOffsetArray`, which returns `uint64_t` items and takes a `maxCount` bound like its siblings, plus an `Item64` that also decodes LONG8 and IFD8 field types. Offsets beyond 4 GB must not be truncated. They should hit the existing checks against the file and be cut there, as a short array already is.

There are several edge cases. A version-43 file must be accepted only when the offset-size field is 8 and the next field is 0. Anything else gets refused without moving the stream, and the version test should cover 43 with a malformed header as well as 44. The first-directory offset is 64-bit, and so are the directory entry count and the next-directory link. They need the same bounds checks as the 32-bit versions. Both byte orders have to work.

Fill order 2 belongs here too. Today it seems to be honoured only by the fax decoders. I'll reverse the bits of every strip byte before any decoder runs, with JPEG data left as it is. I'll also document that a stored strip is read whole where the file holds it, whatever its byte count says, and that any part of a row no data reaches stays white. While here, I'll correct the `OnWarning` comment: without it, warnings now go to `OnLoadWarning` before falling back to a progress notification.

For tests, the tiffcp round trips should cover -8 with g4, g3 with lsb2msb, stored, LZW with the predictor under -B, zip tiles, and separate planes. Each one must match its source picture exactly. They should also cover lsb2msb with none, PackBits and LZW on bilevel pictures, and with none and zip on grey ones. The version test should show that a bare 43 header is still refused.